The DXF translator skips TEXT, MTEXT and ATTDEF entities: it reads past them but draws nothing, so labels, notes and attribute definitions are missing from translated drawings. These entities should be rendered like the other supported ones, because drawings without their text are hard to use.

In the entity dispatch table, TEXT and ATTDEF are listed with Filling::Single and MTEXT with Filling::Multi, but all three have a nullptr reader. They are recognised and their group codes are consumed, but nothing is drawn. The fix is to add reader functions for them and point the table entries at those readers, with the matching includes. I keep the existing filling modes. MTEXT stays Multi, probably because its content can span repeated groups, and the reader has to put those back together in order.

The test EntitiesWithFollowersAreReadWithoutNoise includes a TEXT block with a "hello" string beside POLYLINE, LWPOLYLINE, HATCH and INSERT. TEXT has no followers. It was probably there as a harmless entity that drew nothing. Once TEXT has a reader it will produce output, which probably no longer fits what that test checks, so I take it out of the list. Text rendering then needs its own tests. Those should check that a TEXT's string and insertion point come through, that MTEXT joins its parts, and that ATTDEF is drawn.